The test suite for the picture makers (calendar, New Year card, number plate) has grown by accretion. Several slots check the same thing from a slightly different angle: one for the calendar grid and another for out-of-range dates, one for a vertical text column and another for the greeting columns. Some checks only restate what a neighbouring assertion already proves, and the data tables and form setup are wordier than they need to be. I want the same behaviour covered by fewer, tighter table-driven tests that are easier to read and extend, with no change to the makers themselves.

Right now calendarCells loads the calendar template, draws a month and checks that one day cell holds its number in the expected colour and in no other. A separate slot, calendarTitleOnly, loads the same template and draws the same picture for months 0 and 13 and years 0 and 10000, then checks that the title band has white ink and the grid area from row 19 down has no red, blue or black. These are the same fixture with two kinds of expectation. I will fold the out-of-range cases into calendarCells as rows whose column is 0. The comment on the column field will say that 0 means no grid. The slot will branch early to the title-and-empty-grid check and return. This also means the out-of-range pictures get the size check (96 by 84) and the check for at most 16 colours, which they skipped before.

The dayColour slot checks Makers::dayColour's answer-to-colour mapping directly. The calendar rows already cover a holiday, a Sunday, a substitute holiday and weekday cells in red, blue or black on the rendered picture. I judge that the end-to-end check is the one that matters and drop the unit slot. The "no date" mapping is the one case that no calendar row clearly covers, and that still needs a look before I let it go.

verticalColumn builds a blank card through a local blank() helper and calls drawVerticalText directly with three characters. It checks that each 8-pixel cell from the top has ink, that nothing lies below, and that the box is centred on 51. That is the same geometry greetingColumns checks for line 0 through greetingPicture. So I give greetingColumns a text column instead of the fromTop flag. Line 0 gets 口口口, the others a single 口. The vertical bounds scale with the character count n: from 4 to below 4 + 8n for the first line, and from 80 − 8n to below 80 for the others. The per-cell ink loop runs only for line 0. I also add the horizontal bound of centre − 5 to centre + 6 for every line. With verticalColumn gone, blank() has no callers and goes too. The date line keeps its height limit of 6.

In plateColours the explicit comparison of plateTextColour against the expected colour duplicates the pixel counts on the rendered plate, which already demand that colour in the serial and kana areas. I pass the colour straight through. I also drop the two type 3 rows and the unused message string. I should make sure type 3's text colour is still exercised somewhere rather than assume it. In calendarSave the width and height compare as one QSize. The decode-and-count-colours check goes, since a 4-bit file cannot hold more than 16 palette entries. The data rows become one line each with explicit QString values; QFETCH already got a QString from the const char* rows.

The three-way form construction in the dialog test becomes a single conditional expression. The middle branch needs a static_cast to QWidget* so that the three pointer types share one result type. Behaviour is unchanged: the form is still not deleted on close, and Command1_Click still gets 2 for the card form and 0 otherwise.

What the tests must still pin down: the exact cell and colour of each day, including sixth-row months; an empty grid but a drawn title outside the valid range; each greeting line in its own column, one character per 8 pixels; the smaller date line; plate text colour by type and lighting; and the PNG name, size and depth on save.